The session browser reads every matching session, with all the columns the list shows, before it can show anything. On a station with many stored sessions, opening the browser or changing a criterion stalls while thousands of rows are read that nobody scrolls to. The list should open at once: a search should find only which sessions match and in what order, and a row's texts should be read when the list first needs them. A session deleted after the search should show as an empty row without shifting the others. A failed or closed database should still give an empty list.

Today `readList` runs one query that returns every matching session with all seven shown texts and fills a vector of `ListRow`. The dialog keeps that vector, sets the item count from it, and measures column widths over it. The cost grows with the whole table, not with what is on screen, and that is why a large store makes the browser slow to open.

I want to split the work in two. A search selects only the `id` column, with the same filter and sort text and the id as the final tie-breaker, so the order is fixed and the index can answer it. Rows are then filled lazily in blocks of `blockRows` (128) through an `IN` list of those ids. I prefer this to paging with offsets, which the sort order might suggest. An offset page read after a deletion would shift every later row by one. Fetching by stored id keeps each position bound to its session, so a deleted session just comes back as an empty row with no serial while its neighbours stay put. A `known` flag per row stops a row from being read twice. I mark the flag before the read, so a block that fails shows empty rows instead of being queried again on every paint. A `blocksRead` counter makes the cost visible to tests.

The edge cases are a partial last block, a row deleted between search and read, a database that is closed at search time, and a new search, which must forget all earlier rows and reset the counter. `readList` can stay for callers that want everything, built on the new class. The dialog has to hold a `SessionList` instead of the vector. Its column sizing should measure only the rows that fit in the viewport, or it would read the whole list again. I still need to check what else in the dialog reaches into the old vector.

While in the unit test file I also fix two latent problems. In `"J\xf8rgen \xc6ble "` the hex escape swallows the following `b`, because it is a hex digit, so the value is not the intended character and is probably out of range. Splitting the literal after `\xc6` ends the escape. The loop over serials binds `const std::string&` to an initializer list of C strings, which creates a temporary string for each element. Iterating as `const char*` is plainer, and `loadSession` should still accept it, though I need to confirm that.

The new unit test should use `2 * blockRows + 44` sessions, so there are two full blocks and a partial one. I give them one instructor and rising dates so that serial order equals list order. It then checks these points:
- After the search, `size()` equals the count and no block has been read.
- Reading the last row reads exactly one block, and reading its neighbour reads nothing more.
- After deleting session 5 in the database, row 5 comes back empty, rows 4 and 6 keep their serials, and the counter reaches two.
- A fresh search resets the counter, has one row fewer, and puts session 6 at index 5.
- Once the database is closed, a search returns false with size zero.

A window-level test should open on about a thousand sessions and check that only one or two blocks are read. One would be the first page; the other probably comes from the last rows used for the scroll range. It should then check that reaching a middle row costs exactly one more block.